The `show` and `diff` commands write setting texts to the terminal as raw Latin-1 bytes. On a UTF-8 terminal, names such as "AVSTÄNGD" print as broken characters. Texts taken from the file or the page should appear on the terminal as proper UTF-8.

Today `showCommand` hands `context.out` straight to `FilePrinter`, and it writes its own header lines there too. `printDifferences` also streams label, left and right values directly. The stored texts are Latin-1, so a byte like 0xC4 reaches the terminal unchanged and shows as garbage in UTF-8. I want the conversion at the single point where text leaves for the terminal, rather than scattered through `FilePrinter` and the quoting code. So in `show` I buffer everything in an `ostringstream`, then pass the whole buffer through a small Latin-1-to-UTF-8 helper before writing. In `diff` I join each line and convert it the same way.

The buffer creates an edge case: if the file is damaged partway through, the lines already shown must still come out before the error message. The same holds for any other exception thrown mid-walk. So I flush the buffer in the `DamagedFile` handler, in a catch-all that then rethrows, and on success. The newer-version path writes only to `err`, and nothing has been shown by then, so it has no shown text to flush. Flushing must happen only once per path.

The Pavo1 and Pavo2 `defaults` tests currently expect the raw 0xC4 byte. They should now expect the two UTF-8 bytes C3 84. The floor-name `diff` test should use a name containing 0xC4 and check that it comes out as UTF-8.